The chart's context menu lets me switch the today mark and the critical-days mark, but I cannot switch critical-day reminders from there. Today the reminder can only be changed in Options. I want a third checkable entry on the chart menu, "Напоминать о критических днях". It should show and toggle the reminder of whoever is current. When a person from the people list is current, it is that person's reminder. When no one is current, it is the inputs' own reminder from Options. Switching it for a person must never touch the inputs' switch or the six stored input values.

The chart menu ends with "Печать…\tCtrl+P", a separator, and two checkable mark switches: "Отмечать сегодня" and "Отмечать критические дни". TMainForm builds the chart commands with a set of callbacks. Among them are a getter for m_marks and a setter that calls switchMarks, and those back the two mark entries. There is no entry for reminders. The only way to reach the reminder is through Options, which edits the inputs' own switch. Now that a person can be made current in PeopleStore, the Options switch is probably the wrong thing to show whenever someone is current.

The reminder therefore has two owners. When the store names a current person, the reminder is that person's remind field. When no one is current, it is the inputs' switch that loadInputsReminder reads. I don't want the chart code to know about PeopleStore or about that fallback. It should ask a getter whether to check the item and call a setter when the item is chosen. The deciding belongs in the settings layer, as a load and save pair over the settings key, and the main form passes it in as two more callbacks next to the marks ones. I will add a comment at the call site saying that no one current means the inputs' switch in Options.

I could reuse MarkOptions and fold the reminder into switchMarks, but the marks redraw the chart. The reminder does not. It is stored at once in whichever owner applies and has no effect on drawing. Keeping it as a separate bool getter and setter avoids pretending it is a mark and keeps it out of the minute timer logic.

The state has to be read fresh every time the menu opens, not cached. If a person becomes current after the form starts, the next menu must show that person's value. In the test the new person's value starts unchecked even though the inputs' switch is on. Unchecking for the person must leave the inputs' switch set to true. Saving must also never rewrite the six input values, which the existing tests already guard through m_settings.values().

The existing tests that count the last menu items have to grow. The fresh-start check goes from four items to five. The checks after switching marks on, and after restartForm, go from two to three, and in each the reminder entry stays "[ ] Напоминать о критических днях". That also shows the marks switches and the reminder are independent.

A new ChartReading test should pin down the ownership rules. Choosing the entry with no one current turns on loadInputsReminder and shows the item checked. Adding "Аня" to a PeopleStore on the same settings and making her current shows the item unchecked. Choosing it then sets her remind and shows it checked. Choosing it again clears her remind while loadInputsReminder stays true. Through all of this m_settings.values() still equals the six values captured at the start. The test includes PeopleStore.h and SettingsStore.h for this.